Several one-line loops in the document code, such as the polygon point shift in Verschuif and the index fill in SelectAll, run past the project's usual line width. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code stays consistent and easy to review.

In Verschuif, the loop that moves each point of a polygon (from first to first + count, via Moved with stepX and stepY) sits on the same line as its for header, and the line is long. SelectAll's loop, which pushes every figure index into selection as a std::uint32_t, has the same problem. Other files are getting the same treatment: the PolygonArea cross lambda and sum loop are wrapped, a short FaceName body is collapsed onto one line, and long test assertions are split. So this is probably a formatter-driven width pass, not a logic fix.

I am only moving the loop body to its own indented line. I am not adding braces or rewriting anything, because that would go beyond whitespace. Both loops keep their bounds and bodies exactly as they are. No new test is needed. The existing tests for shifting and selection should still pass without any change, and that confirms the behaviour is identical.